In the meeting planner, adding a city means typing its exact name into a plain text box and pressing Add or Enter. If the name is misspelled, lacks accents (for example "sao paulo" or "zurich"), or is only a partial name, nothing is added and the user is not told why. The box should offer matching cities as the user types, best match first, the same way the city selector's search does. Add should take the city the user resolved or picked. When nothing matches, the field itself should say so, so the user knows why nothing was added.

Today the planner holds a bare QLineEdit named cityName_. Add calls AddCity with the line's text, and AddCity trims it, converts it to UTF-8 and passes it to FindCityNamed over context_.world->cities. When no city has exactly that name it gets nullptr and returns false, so the text stays in the box and nothing else happens. The user gets no suggestions, accent-free or partial typing finds nothing, and a failed Add gives no feedback. The city selector is gaining a search field built on the new CityNameField widget: it offers completions, resolves a city through NamedCity(), shows a "No city matches" line, and emits returnPressed. The planner should reuse that same widget instead of getting its own matcher.

So cityName_ becomes a CityNameField, built with context_.world and text(kNoCityMatchesText), and the widget owns the matching. AddCity therefore takes a const City* and no longer looks up names itself. It still returns false for a null city or once cities_ has reached kMaxPlannedCities, and it still pushes back and calls Keep. The Add handler passes cityName_->NamedCity() and clears the field only on success, so a text that matches nothing stays where the user can fix it. Enter is now wired through CityNameField::returnPressed. The object name "planCityName" moves to the inner edit() so existing lookups by name still find a line edit.

The field can grow taller when its no-match line shows. I align it and the four buttons to the top of the row so the buttons don't stretch or centre against it. In the header, the QLineEdit forward declaration gives way to CityNameField, AddCity's signature changes, and a cityName() accessor lets tests reach the field.

A test should type into the planner field and check several things: a folded or partial name adds the right city through Add; a text with no match leaves the list unchanged and shows the no-match line in place; the existing saved-order test still passes.